The report mode can't tell what changed in a folder since an earlier scan. I'd like to give it a saved scan file and have the folder report show each item's change since then. I'd also like to sort the report by that change, so the biggest growth or shrinkage is easy to find, and to keep the current scan for comparing next time. The argument tests must cover these options like every other option.

The option table is gaining --since FILE, a sort choice "change" for --sort, and --save. Report options will record the since file, whether the order is by change, and whether to save. The argument test walks every option in every mode. For each one it builds a command line from ValueFor, which maps value names to sample values and falls back to "value". It already adds prerequisites where needed, such as --dupmatch before twin-list options in report mode. Sorting by change only makes sense when there is an earlier scan to compare with, so the parser probably refuses --sort change without --since. That means the test line in report mode for SortBy needs "--since x.json" in front of it.

ValueFor also needs a "change" entry. This only works if the SortBy option's value name is spelled "change", and I should check that in the option table. Without that entry the test would send "value", which is not a valid sort key. I could instead make the parser accept a missing --since, but asking for the earlier scan is the clearer rule. The test should still confirm that SortBy is refused in the modes that don't take it, and that --since and --save are accepted only in report mode.